Tests cannot yet show what happens when the disk fails partway through replacing a file: a piece of the write, the flush, or the rename. We want tests able to make one chosen step fail, then check that the old file survives byte for byte or the new one is whole, and that no stray files are left beside it.

The shared test helpers offer only ReadText and WriteText for files, so a test cannot make the one-step replace writer fail on demand. The writer probably already accepts a fault hook through SetAtomicWriteFault, called with the AtomicWriteStep and an index, but that still needs a look. I want an RAII guard, ScopedWriteFault, that installs a plain function comparing against a chosen step and index and that clears the hook in its destructor. That way a failing assertion cannot leave the fault active for later tests. A plain function pointer over file-level globals fits a hook that probably takes no captures, and deleting copy keeps it from being cleared twice.

The tests also need to see leftovers. OtherFiles lists a folder's names minus a keep list, so a temp file left by a failed write shows up as a non-empty vector. The table generator and testers database tests use both helpers over each step. One case sets an index past the last piece, and there the fault never fires and the write has to succeed.